When a child window's process stops answering, the frame can stall on an operation on that window, such as moving, raising, showing or retitling it. The wait is capped only by a long default. The frame's own sends to the child are already capped by its send bound. Operations on child windows should cost the frame no more than that same bound, so one hung child cannot freeze the terminal.

Today the frame bounds its sends to a child with kSendStallMs through send_to_child. Operations on the child's window go through the window layer's op path instead, and a stopped owner holds the frame there for up to the layer's default wait. The window layer is gaining a process-wide bound for these operations, settable through set_window_op_bound in waits.h. An owner that misses the bound is given up once, and later operations for it fail at once until it answers again. So the frame only needs to set that bound to its own send bound, next to the other setup in WinMain.

I set it right after catch_end_signals and before frame_startup and create_frame_window. That way any child operation done during startup or window creation already has the bound. Giving operations their own separate constant would let the two limits drift apart. A test should stop a peer with SIGSTOP and check two things: the first operation fails after about the bound, and the ones after it fail at once.